Reading a .font file from the command line is supposed to be strict, but it accepts broken files without complaint. A character in the declared range with no record becomes a blank cell. A width outside 0 to 255 is silently wrapped. A misspelled `Char:`, `Width:` or `BitMap:` line is skipped. We want the command-line reading to refuse each of these with a message that names the line or character. The lenient reading used elsewhere should keep accepting such files as it does now.

Today `readFontFile` reads every file the same lenient way. If the line at a record's start does not begin with the `Char:` key, `code` stays 0 and the record lands on character 0. A `Width:` value is stored as `reader.integer(i) & 0xFF`, so 256 becomes 0 and -3 becomes 253. A missing `Width:` or `BitMap:` line is passed over. Characters in the range with no record keep a white cell and width 1. Even `readStrictly` gets all of this, because its only extra check is `fontHeaderProblem`.

Writing a second reader would duplicate the record loop. Instead I'll pass a reading mode into `readFontFile`, and the command line asks for the strict one. In strict mode, each expected key must start its line, or the error is "Line N should start with '…'", with the key's leading spaces trimmed. A width outside 0 to 255 is refused with its line number. After the loop, each code from `firstCode` to `lastCode` must have been recorded, or the error names the missing character and the range. The lenient path should behave as before, and every check sits behind the `strict` flag.

In the test file, `errorOf` gets a reading parameter that defaults to lenient, so the existing refusal tests keep their meaning. The new test should pin the exact messages and line numbers. The five header lines put `Char:` on line 6, `Width:` on line 7, `BitMap:` on line 8 and the next `Char:` on line 9. It also needs cases for widths -3 and 256, a range of 65 to 66 with only one record, and a header-only file covering 0 to 255. Widths of 255 and 0 must still pass, with an empty error.